Every file wrapper in the platform layer (the background-read source, the watched source, the pass's view of the copy) keeps its own hand-written list of operations to forward to the wrapped file, and the lists have drifted apart. Each wrapper misses a few operations, such as syncing, setting mode and time, direct reads or data extents, so those calls quietly stop at the wrapper instead of reaching the real file. Wrappers should pass every operation through except the ones they deliberately change, and keep doing so when the file interface grows.

BackgroundReadFile owns a unique_ptr<File> and forwards Path, Seek, ReadIfReady, Write, WriteZeros, Size, Status, Truncate, Close, BlockSize, ReadDirectly, ReadsDirectly and DataExtents by hand. It has no forward for Sync or SetModeAndTime. WatchedSource has no forward for ReadIfReady, Sync or SetModeAndTime. RowCopy's PassView has no forward for ReadDirectly, ReadsDirectly or DataExtents. Any call a wrapper does not override lands in File's own default rather than in the wrapped file. The root cause is that every wrapper repeats the same forwarding list, and the copies go stale.

I want a single base that holds a File& and forwards every virtual, so each wrapper overrides only what it actually changes. BackgroundReadFile keeps Read, which tries ReadIfReady on the inner file first and hands the read to the reader only when that yields nothing. WatchedSource keeps Seek, Read and Close because it tracks position and the watch. PassView keeps its no-op Close. A shared base is better than one more pass over the hand-written lists, which would drift again the next time the interface grows.

Ownership stays with the wrappers that own their file: the unique_ptr becomes owned_, and the base gets *inner. Base subobjects are initialized before members, so *inner is dereferenced before owned_ takes the pointer. Moving the unique_ptr does not move the pointee, so the reference stays valid for the wrapper's lifetime. The bodies in WatchedSource's source file switch from inner_-> to inner_. so they use the base's reference. The test's fake file should support direct reads and a data extent. The test should check that a WatchedSource over a BackgroundReadFile passes ReadDirectly through to the file underneath, records the sector there, and passes the extents back up.